The helper that carries a split sample's byte from one read to the next, joinHeldByte, is visible only inside this source file. That means it cannot be unit-tested on its own or reused by other code. It should be callable from elsewhere while keeping its current behaviour.

Right now joinHeldByte sits inside the anonymous namespace along with kEndOfInputTimeout and armEndOfInputTimeout, so it has internal linkage. If a byte is held, it inserts that byte at the front of the chunk. In some case, probably when the chunk ends partway through a sample, it pops the last byte back into the held slot. Its comment says a byte still held at the end of the input is dropped. I only want this one function to get external linkage. I'll close the anonymous namespace just before it and reopen it just after, instead of dissolving the namespace, which would also expose armEndOfInputTimeout.

Callers need a declaration, probably in a header, and that declaration is the natural home for the explanatory comment. I also need to check that no other translation unit defines a joinHeldByte with the same signature. A test should pin down four cases. A chunk that ends mid-sample holds its last byte back. The next chunk gets that byte prepended as its first sample's low byte. Chunks that end on a sample boundary pass through unchanged. An empty chunk with a held byte behaves sensibly.